The web host only tells the page that picture files have changed when the program next polls for a key or ends. That delay means the page's copy of the picture directory can lag behind what was written. The host should stop batching file notifications and leave storage to be read when it is needed. The page should also receive a short trace of machine events, which its tests and curious users can inspect.

Right now `pictureFileWritten` sets `savedSinceSync_`. Then `syncFilesIfSaved` runs from `pollKey` and from `endProgram`, and it calls `korvikPage.filesChanged()` once and clears the flag. So the page only hears about saves at those two points. A program that writes a file and keeps running without polling leaves the page out of date. The comment on `runInPage` also says the picture directory is read back before the program starts. I am moving to reading storage when it is needed, so this push-on-poll scheme has no job left. I am removing the override, the flag and the helper entirely rather than firing the notification sooner. Firing sooner would keep a second path that could fall out of step with storage. The `runInPage` comment needs to say "read when needed".

In its place I am overriding `Host::trace`. It copies the event view into a std::string so the data is null-terminated, then passes it to `korvikPage.trace` through `UTF8ToString`. It does this only when `window.korvikPage` exists, like the other calls. The page keeps the last few events. Other files need a look: whatever implements storage reads has to actually pick up fresh data, and the page's `trace` and any leftover `filesChanged` handler need checking. A test should show that a saved picture is visible in storage without waiting for a key poll. It should also show that trace events reach the page, including non-ASCII text.